When an input that a computed result depends on changes after 计算, the jet-fan window and the smaller calculators still show the old result as if it were current. For example, the fan count can stay at 21 after the template's fan flow changes to 29.5 m³/s. A stale figure like that can be carried into a report or handed to a caller. The stale result should be cleared. The red tip line should name the input that changed, from what value to what, and ask for a new 计算.

Today, when the engineer reopens a scheme whose template fan now has a flow of 29.5 m³/s instead of 33.79, picking the model again updates its own rise (txtdeltap_j reads 10.110). lblTip names only the groups whose rise disagrees with it. The count in txti still holds the 21 fans computed from the old data, so nothing marks it as stale. I want each window to track which result boxes each step fills, like the 计算 step in dlgSectionPm and frmCalculatePd. When an input behind them changes, those boxes are emptied and one sentence is appended to the tip: "风机流量(m^3/s)已由33.79变为29.5，原计算结果已清空，请重新计算。". Locking the result boxes keeps a typed figure from passing for a computed one.

In this test the appended sentence must come after the existing rise message, with a single space between them, so the earlier warning is not lost. txti must read empty until 计算 runs again. After that, the count message about 21 versus 28 fans should read as before. The other tests pin down the rest. A model change clears the count and the report prints 未计算. A rise the engineer sets survives reopening the project. The report table itself clears nothing. A total computed for another flow is not handed back to the caller.